The struct that records where a ref or range node reads its cells from is named `SheetTarget`. That name is misleading, because the struct may point at an external workbook and not just a sheet index. It should be renamed across the evaluator and its callers so readers understand what it holds. Evaluation behaviour must not change.

The struct holds three things. One is a sheet index, which is used only when there is no external part. The others are a pointer to an `ExternalRef` and a pointer to the sheet name as written, which may be empty. `EvalContext::read` checks the external pointer first and calls `readExternal` when it is set, otherwise `readCell` on the index. So the struct describes a read location, and calling it a "sheet target" hides the external case. I'm renaming it to `ReadTarget` because it is the handle that `read` consumes. I'm only renaming, not splitting it into sheet and external variants, since the single struct already works.

The rename touches the struct in the header and the return types of `target` and `namedTarget`. It also touches the parameter of `read`, the local in `forEachValue`, and in SUMIF both `ct` and the lazily resolved `std::optional st`. I still need to search the rest of the project for any other uses. No logic changes, so the existing evaluation tests only need to keep compiling and passing, including SUMIF over external and cross-sheet ranges.